When someone edits server.properties in an older editor that saves ISO 8859-1, our tool refuses the file. Reading any key comes back empty, and every update fails with "server.properties 파일이 UTF-8 형식이 아니라서 바꾸지 못했어요". That also blocks creating a server over such a folder. The game itself reads these files fine: it uses UTF-8 and falls back to ISO 8859-1.

We should read the file the way the game does. An update should change only the keys we set. Every other line should keep its bytes and its meaning to the game, including lines we cannot re-encode exactly.

Today `update_properties` loads the file through `read_text_if_present`. That function fails with the Korean "not UTF-8" message whenever `is_utf8` is false. `read_property` does the same check and returns nothing for a non-UTF-8 file. So a Latin-1 file is invisible to readers and locked against updates, even though the game loads it without complaint. The cause is that we treat UTF-8 as the only valid encoding, while the game decodes UTF-8 and otherwise ISO 8859-1.

My plan is to read the raw bytes without judging them. Then I turn them into the text the game sees: the bytes themselves if they are UTF-8, or one character per byte otherwise. Parsing, listing and `read_property` all work on that decoded text, so they agree with each other and with the game. I rename the loader to say it returns bytes, and I drop its UTF-8 failure. A malformed `\u` escape is still refused, because the game rejects those files whole and a change to them would never be read.

The obvious shortcut is to decode to UTF-8 and write the file back as UTF-8. I don't want that. It would rewrite every non-ASCII byte of lines the user never asked us to touch, and a user who saved in Latin-1 probably still edits the file in Latin-1. So update_properties remembers whether the file was Latin-1 and works on the decoded text. When it writes, it turns untouched text back into the original bytes.

New values can hold characters that Latin-1 cannot represent, such as Korean. Writing them as `\u` escapes keeps the file pure ASCII for those values, and it reads the same under either decoding. The test expects é to be escaped too (`Caf\u00E9`).

The subtle case is when the update removes the only byte that made the file invalid UTF-8. Then the game would switch to reading the leftover bytes as UTF-8. A line like `note=\xC3\xA9t\xC3\xA9`, which the game read as "Ã©tÃ©", would silently become "été". In that situation I write the whole file as UTF-8 of the decoded text, so the note keeps its meaning. If only ASCII remains, both readings agree and the file stays as plain bytes. Other things must survive as well: CRLF endings on untouched lines, and a last line without a newline when a key is appended after it.

Several other places need updating. The tests that checked the refusal, in this file and in the install test that creates a server over a hand-edited folder, now need to expect success with the original bytes kept. The fuzz harness has to compare reads against the game's decoded text instead of requiring `is_utf8`. The tests should check four cases, and for each one compare the exact written bytes and then check that every key reads back to the expected value through both `property_pairs` and `read_property`. The cases are: other lines keep their bad bytes; an appended non-Latin-1 value is escaped; removing the only bad byte forces UTF-8; and an ASCII-only result stays as it is.